BoundedCommand is meant to keep every child process within its time limit. A child that closes its output early and keeps running escapes that limit, because run() then waits for its exit with no end. Such a child should be killed at the same deadline and the result reported as timed out.

Today run() reads the pipe until the deadline, EOF or the output cap. It closes the read end, sends SIGKILL if killChild is set, and then blocks in waitpid, retrying only on EINTR. If the child closes stdout and keeps going (for example with exec >&- followed by a long sleep), the read loop sees EOF early and killChild stays false. The blocking waitpid then waits as long as the child runs, so the bound means nothing. I keep the blocking wait for the case where the child has already been killed. Otherwise I poll with WNOHANG and a short usleep. Once the same deadline passes, I set timedOut and killChild, send SIGKILL and loop again to reap it. Other errors from waitpid end the loop, as they did before.

Because killChild now ends up true, the later status logic reports no exit status for this case. succeeded() should therefore be false, though I still need to check how it treats timedOut. A test should run a child that closes its output and sleeps 30 seconds under a 200 ms bound. It should expect timedOut, not succeeded, and a return in well under five seconds.